The column tables for the standard and custom field lists each spell out the same Chinese captions for the title and "shown" columns. When one copy is edited and the other is missed, the two lists drift apart. Each shared caption should be defined once so both tables always agree.

Today kStandardColumns and kCustomColumns each write u"名称" for TCol::Title and u"是否显示" for TCol::IsDisplay as separate literals. Nothing ties the two copies together, so a wording change in one table can silently leave the other behind. The custom table also packs two entries per line, which makes a column hard to spot. I'll pull the two shared captions into file-local constexpr char16_t arrays and reference them from both tables. I'll also put each custom entry on its own line. Captions used by only one table, such as 字段类型, 是否启用 and 是否自动提醒, stay inline, since sharing them buys nothing.

Elsewhere in the codebase other strings are moving into shared text lookups through S(CommonTexts::...). These column captions are local to this file, though, so a shared registry would be overkill here. I need to check that the caption member of TColumn accepts a char16_t array the same way it accepts the literal. Widths, editability and column order stay exactly as they are. A test should confirm that both tables give the same caption for Title and for IsDisplay, and that the custom table's order and widths are unchanged.